Writing the auxiliary port to the PLC, or uploading it, blocks the caller until every frame is answered, so the UI stalls for the whole exchange. These operations need to run asynchronously and be awaited by the port verify-and-compare path, while keeping the same frames, messages and outcomes.

Today writeAuxPort and uploadAuxPort are plain synchronous calls. ConfigWriter's openBracket, writePieces and closeBracket, and writeModeWord, return their answers directly, so the caller waits in place. The Modbus write and upload, readAndCompare*, and writePortVerified are all moving to QCoro tasks, so the aux port has to follow: writeAuxPort becomes QCoro::Task<> and uploadAuxPort becomes QCoro::Task<Result<UploadedAux>>. Each step is co_awaited and each early return becomes co_return. I take iniPath by value because a coroutine can outlive the caller's temporary string. The references to link, prompts, config and report stay as they are, so the callers have to keep those objects alive until the task finishes.

GCC 12 miscompiles a co_await inside a condition. So I put each answer into a bool written before testing it. That includes the NotUse case, which needs its own braced scope. Tests should pin down that the frames and framesPlanned (3, 1, or 3 plus the piece count) match the old behaviour. They should also check that a failed openBracket stops the write before the mode word is sent, and that an upload timeout still ends with PlcFailed.